ASCII case folding is reimplemented in several places: the product-table fetch helpers, the Binance parameter helpers, and a private upper/iequals pair in the Kraken WebSocket symbol code. These copies can drift apart. Every caller should share one case-folding utility, and upper-casing behaviour should stay exactly the same.

The Bybit option expiry parser takes the three-letter month from the date string, upper-cases it with the fetch layer's own ascii_upper, and compares it against kMonths. The fetch layer's header declares ascii_lower and ascii_upper "for the status comparisons." Binance has a params::ascii_upper of its own, and the Kraken code has an upper plus an iequals. Each upper-casing copy maps only 'a'–'z' and leaves every other byte as it is. I am moving all callers to the shared text::ascii_upper and text::ascii_iequals in text/text.hpp, and deleting the duplicates. Keeping the fetch copies as thin forwarders is the other option, but that would still leave two names for one operation.

In this file that means adding the text/text.hpp include and qualifying the call as text::ascii_upper. The Bybit and BingX callers and the Binance option, equity and savings code all need the same edit, and Kraken swaps its kit/schema/text.hpp include and drops its private upper and iequals. Any other caller of the removed functions will fail to compile, so the build will find them. A test should check that lowercase and mixed-case months such as "jan" or "Jan" still resolve, and that an unknown month still returns nullopt.